The hxplan command-line planner only knows the planar layout. A user who wants ceiling speakers laid out by coverage angle can't get that plan from the single-room command. They can't mix such rooms into a project run either. When the cone option is given, the tool should plan the room with the cone layout. It should print it as plain text or JSON, and report a readable error with exit status 2 when no plan fits. In project mode, rooms marked as cone should be planned the same way. Their coverage should be computed the cone way.

Today `Run` goes straight from the parsed options to `InputsFor` and `ComputeLayoutFor`, and `CommandLineProject` does the same for the project built from the command line. Every room is therefore planar. When coverage is asked for, `RunProject` always calls `ComputeCoverage(room.inputs, room.result)`. The rest of the cone work is coming in elsewhere: `RoomPlan` gains `cone`, `coneInputs` and `coneLayout`, the project reader decides per row whether a room is cone, and the report prints a cone room line. This file is the entry point that still ignores all of it.

For the single-room path, I branch early on `line.options.cone`. I build cone inputs with `ConeInputsFor`, run `cone::ComputeConeLayout`, and treat anything other than `ConeStatus::kPlanned` as a failure. The failure prints "hxplan: " plus `ConeStatusText` and returns 2. Otherwise I compute `ComputeConeCoverage` with the deviation from the options and format with `JsonConePlan` or `PlainConePlan`. I keep this separate rather than folding it into `LayoutResult`, because the cone layout has its own fields (countX, rows, spacingX/Y, tap) and its own printers in cone_plan.h.

In `CommandLineProject` I mark the room as cone and fill `coneInputs` from the options. I then copy the room dimensions, ear level and ceiling from the already parsed `in`, so both structures agree. I also set `in.modelIndex` to 0. A cone model index means nothing in the planar catalogue, and the report still reads `room.inputs` for area. After a successful layout I push the room and return early, skipping the planar computation. In `RunProject` the coverage choice becomes a ternary on `room.cone`, and it passes `room.inputs.splDeviation` as the deviation, since that field is filled for cone rooms too.

Tests should pin down several things. A cone run produces plain and JSON output. A room the cone layout cannot satisfy returns 2 with the status text. A cone project from the command line carries the cone layout into the report. Coverage for a cone room uses the cone computation, not the planar one. I should also check whether `ConeInputsFor` already sets the target SPL; the project reader copies `targetSpl` explicitly, but my command-line path does not.